The series window's popup of list edits (cut, copy, insert, paste, delete) is wired straight to private member functions of the form. The data, legend and limit-line windows instead run their items through the window's own command table. That leaves the series window outside the command walk test, so an item without a handler there would not be caught. The series window should expose its popup items and command table the same way those windows do. Its edit behaviour, including the Delete key on the list, must stay as it is, and the walk should cover it.

Today frmScatter builds the popup with an addCommand lambda that connects each QAction to a member pointer: cutClicked, copyClicked, insertClicked, pasteClicked, deleteClicked. Cut and insert call readFields, ask m_state for the operation, and then call showFields when stored() accepts the result. Paste always shows the fields again. Delete passes m_context.messages to m_state.del. The eventFilter calls deleteClicked directly on the Delete key. None of this is reachable through a ui::CommandWindow, so the walk test has nothing to check for this window.

I'll make frmScatter a ui::CommandWindow with an m_commandTable, and move the five handlers into a separate SeriesWindowCommands object that holds m_state, the message service and the form. That object needs a way to call back into the form for readFields, showFields and stored. I'll define a small SeriesWindowPort interface for those calls and have frmScatter implement it. This forces those three methods to become public overrides. I could instead have kept the handlers as lambdas inside the form. Pulling them out, though, lets the edit logic be tested without widgets, and it matches how I expect the other windows keep their handlers outside the form.

Popup construction becomes naming only. Afterwards ui::runThrough(m_commandTable, {m_popup}, *this) routes the items, and m_windowCommands.attach(m_commandTable) fills the handlers. commandItems() returns ui::commandItems({m_popup}). The Delete key calls m_commandTable.run("mnuDel") so it follows the same path as the menu. Member order matters here. m_windowCommands is constructed right after m_state, from m_state, context.messages and *this. It must be declared after m_state and before anything it depends on that is still unbuilt. It only keeps references, so taking *this early is fine as long as it doesn't call into the port during construction. m_ins and m_paste keep their pointers for the enabling logic.

The walk test should widen its helper so it checks any QDialog: a CommandWindow is present, the served items equal the window's items, each item has a handler, and each handler names a real item. Reaching the series window probably goes through the data window or its own command, so walkWindow needs a configurable way to leave, since the series window has no mnuExit. A unit test for SeriesWindowCommands with a fake port should confirm that paste always calls showFields, and that cut and insert call it only when stored() returns true.